On Windows, sending an order by mail does not work properly. The code looks for xdg-email, which does not exist there, and falls straight to a mailto address, which limits how much can be carried and can't attach a large order. Windows users should get a message ready in their default mail program with the order as the body or as an attachment, the way Linux users do.

Today MailOrder::handOver always looks up xdg-email with QStandardPaths::findExecutable. If that finds nothing, it falls back to a mailto URL, or returns false when there is no fallback. On Windows xdg-email is never there, so every order goes through the mailto path. I want Windows to hand the message to the default mail program through Simple MAPI first. I'll keep that behind a small MapiMail::send that returns Sent, Failed or Unavailable. Sent and Failed settle the outcome right away. Unavailable drops through to the existing path, so a machine with no MAPI handler still gets the mailto fallback. On other platforms MapiMail should probably always say Unavailable, so Linux behaviour is unchanged. On Windows I'll leave the program string empty instead of searching PATH for an xdg-email that happens to be there.

The mail tests install a fake xdg-email script and check its arguments. None of that applies once Windows goes through MAPI, so those cases need to be skipped on Windows with a clear reason. The other tests that assume POSIX, such as dlopen, file-size limits and FIFOs, need Windows counterparts or skips too. That way the suite builds and runs there.